When the stimuli connection file for a design (the .et file next to the network) is missing or damaged, the simulator's behaviour in the network build is not pinned down. A missing file, a missing "%STIMULI DATA" section, a non-numeric output count, a line with no identity, an unknown model name, or more pins than a stimuli element has should each stop the run with exit code 1 and its own error message. This should happen before any result header is written to the .sir file, so a broken run never leaves output that looks like a real one.

The simulator reads pulse.et while it builds the network, after printing "Building network". The existing program tests cover the good paths, such as a zero total time ending right after the stimuli start. No test says what happens when that file is not whole. Each fault probably takes a different route through the reader: a missing file or a bad field gives TVK629, a missing section gives TVK610 with the missing keyword named, and an unknown model gives TVK607. I want one test that fixes all of these, so a later change cannot quietly turn one fault into a crash, a hang, or a partly written result.

I write it as a table-driven test. Each case rebuilds the pulse design, then either removes pulse.et or replaces one substring in it. The replace step asserts that the substring is present, so a change to the fixture text breaks the test loudly instead of testing a file that was never damaged. Each check carries the case name so a failure says which case went wrong. For each case I expect exit code 1 and the output text "Building network", then "Execution terminated due to call of error procedure", then the exact message for that case. Matching that whole string ties the failure to the build step. I also check that pulse.sir has no "Simulation" header, which shows the stop comes before any result is written.

The edge cases I care about are a count written as a word, a line cut down to just the model name, and a pin count of 9000, far above what one element can hold. That last one should give a clean error rather than an out-of-range access. If any case does not produce its message yet, the reader itself still needs a look and a fix.